Opening an area file and saving it again without edits changes the #RESETS section. Reset lines the reader does not recognise, such as other games' letters, stray text, or equipment lines before the first mobile, are silently dropped. Lines whose fields are separated by more than one blank are misread or rewritten in the writer's own spacing. The reset section should survive a load and save unchanged. Lines nothing reads should be kept in place and reported as kept, and a recognised line should be written back exactly as it stood unless its fields were edited.

Today the reset section is read five times. readMobResets, readGroundObjectResets, readContainerResets, readDoorResets and readRandomExitResets each walk resetLines(text) and pick out lines by a fixed prefix such as "M 0 " or "O 0 ", or by isEquipLine for E and G with 0 or 1. Each one then cuts the first four characters and splits the rest with splitResetLine and splitFields. Any line that matches no prefix is never looked at again, so it is gone from the model and from the saved file. An E or G line before the first M is dropped on purpose. A line like "M  0 ..." or one with doubled blanks between fields fails the prefix test or yields shifted fields.

The root cause is that there are no fixed positions to rely on, and nothing owns the lines nobody reads. I want a single pass over the section through the shared LineCursor and forEachSectionLine. It dispatches on resetLineStart, which reads the letter and number as words separated by runs of blanks. The parse functions then split fields the same way. A single pass also gives O and P their anchor naturally: the mobile of the nearest M above, tracked in the same loop rather than in a second walk.

Lines that are not read need a home that keeps their position. If no mobile reset exists yet, they go into the model's unreadResetLines. Otherwise they attach to the last mobile reset's unread list, tagged with how many equipment entries precede them, so the writer can put them back among the E and G lines. Consecutive unread lines should stay one piece. I track where the previous kept line ended and append to the last piece only when the new line starts there and the `after` position is unchanged. That end offset assumes each line ends in CR LF, which probably needs checking against how the cursor reports offsets. Each run is reported once through context.keptLines with "no reset reads", and flush runs at the end so the last run is not lost. Read lines call context.recordRead.

For recognised lines, rather than storing raw text always, I store the line only when the writer's own form would differ. I compare against mobResetLine, equipResetLine of normalizedEquip, objectResetLine, doorResetLine and randomExitResetLine. This way ordinary files carry no duplicate text, and an edited record can fall back to the writer's form. An E or G line before the first M now becomes kept text in unreadResetLines instead of vanishing.

Elsewhere this needs model fields for the unread lists and per-record `line`. The writer must emit kept pieces at their `after` position and prefer a kept line while it still matches the fields. AreaReader must dispatch the #RESETS header to this function. The old resetLines and splitResetLine go away in favour of splitLineFields. The old readers also reset currentMobReset and its siblings to -1. This function no longer does, so I still need to check where that happens now.

Tests should round-trip a section containing an unknown letter line between two E lines and an E line before any M. They should also cover a field list with doubled blanks, an "E 1" and a "G 1" line, and a comment both with and without a '*'. They should check that the output equals the input and that O and P anchors follow the nearest M above. Finally, they should check that keptLines is reported once per contiguous run with the right start and count.